The test helpers `MessageBoxHook` and `BoxWatcher` accept settings that tests probably never change: a default answer for the hook and a wait time for the watcher. Each is stored, passed through and documented as if it varied, which makes the helpers harder to read and suggests a flexibility that nothing exercises. The helper source also repeats the window-class check in two places and wraps a single window handle in a one-field struct. I want the helpers reduced to what tests actually rely on: boxes answered with OK, and a fixed 400 ms look-again wait, with unchanged behaviour.

Today `MessageBoxHook` takes a `defaultAnswer` (defaulting to IDOK), keeps it in `defaultAnswer_`, and `See` uses it when no queued answer is left and the hook is not leaving boxes open. `BoxWatcher` takes a `waitMs` (defaulting to 400), keeps it in `waitMs_`, and its `Watch` thread sleeps that long after finding a shown dialog before checking whether the box is still open and pressing OK. I believe the tests only ever use the defaults, but I still need to check every construction site. Any test that passes an argument will stop compiling once the parameters are gone, so the build will catch it.

The helpers could stay as they are, since the parameters with defaults are harmless. I prefer to remove them because a parameter that is never varied is never tested, and the header has to describe it as if it mattered. A test that needs a box answered differently can already queue that answer, so the default answer adds nothing. For the watcher, a wait of 400 ms stands for what a person does before looking again. I will name that in one file-scope constant with a short comment, rather than keep a member that is set once and only read. In `See`, the fallback becomes IDOK directly. The `leaveOpen_` case still yields 0, and queued answers still take priority.

The file also asks "is this window of class X?" twice, in two slightly different ways. `IsDialog` compares with `lstrcmpA` and checks that `GetClassNameA` returned more than zero. `FindIconControl` ignores the return value and compares with `lstrcmpiA`. I will fold both into one small helper that checks the return value and compares case-insensitively, and `IsDialog` becomes a one-liner on top of it. Neither call changes its result. "#32770" has no letters, so ignoring case cannot widen the match. In the icon search, a failed `GetClassNameA` left the zero-filled buffer empty, so it could never equal "Static"; requiring a positive length only makes that explicit. Both names fit in the 16-character buffer.

`FindShownBox` currently writes through a `BoxSearch` struct whose only field is an HWND. `FindIconControl` already passes a plain HWND pointer through the LPARAM, so I will do the same here and drop the struct. The loop in `Watch` then works on a local `box` instead of `search.box`. Nothing else in that loop changes: the caption read, the check that the box is still open, the BM_CLICK with its 5000 ms timeout, the fallback WM_COMMAND IDOK when the button does not close the box, and the final `GoneWithin`.

Other places have to follow. The header declarations lose their parameters and the two members, and the class comments must stop mentioning `defaultAnswer` and `waitMs`. They should state the fixed behaviour instead: IDOK as the fallback answer, and a second look after 400 ms. The constructor initialiser list of `BoxWatcher` also drops `waitMs_`.

The existing tests are the check here, because nothing is meant to behave differently. A box with no queued answer should still make `MessageBoxA` return IDOK. A queued answer should still win over that fallback. With the hook set to leave boxes open, the recorded answer should still be 0. The recorded icon and buttons should still come out right, which shows the icon control is still found through the shared class helper. For the watcher, a box that stays up should still be reported as open after the wait and closed by its button, and a box that ignores the button should still be ended so that no test hangs.